Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them, so any unrelated edit to these files pulls in noisy whitespace changes that hide the real ones. The test table of paragraph chooser cases, a couple of over-long lines in that test, the alignment of trailing comments in several structs and enums, and a few one-line inline functions are the visible offenders. I want the affected files brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviewable.

The test EachModeAndKindHasItsSlot lists its sixteen cases one per line. Each case holds a mode, a kind, the expected slot name and an optional highlight name. Two statements in the loop are single long lines: the call to StoreParagraphSelection with its conditional std::optional argument, and the building of the expected string from slot and highlight. The formatter would pack the table several entries to a line with aligned columns, and it would break both long statements after a natural point: the call after its third argument, the expected string after the equals sign. Elsewhere the same pass realigns trailing comments in ConfigValues, DataFileEntry, ZlpRow, ZlpSpec, CtrlItemKind and a DemoContent test. It also expands the inline OdstParagraphCode and OdstGroupCode onto several lines and joins the CodeString declaration onto one line.

These spots no longer match the formatter's output, so the files drifted. The fix is simply to take the formatter's output as it is. One alternative the table invites is to wrap it in formatter-off markers and keep one case per line, since a vertical list is a little easier to scan. I prefer not to add exceptions. The packed form still keeps every entry in a fixed column, and skipping regions tends to spread until the formatter no longer governs much. Hand-aligning the comments differently would just be undone by the next run.

The main risk is a silent edit to content while reflowing. In the table every tuple has to survive in the same order with the same characters. That matters most for the near-duplicates: 'F' with 'K' and with 'E' both map to "FENG", and 'x' with 'r' maps to "PFA" and "FAVORS.R". The wrapped lines must keep the same expression. The closing {'V', 'X', "KODEX", "FAVORS.K"} stays on its own line. The struct field defaults, such as KeySelectOption of 128 and the font sizes, must not move.

No new test is needed. The existing tests should pass exactly as before, and running the formatter's check mode over these files afterwards should report nothing left to change.